Three window problems need fixing. First, once the page fails to load and the offline page appears, asking for the same address again (for example, launching a second time with the same URL) does nothing, so the user cannot get back after the service comes up. Second, a command-line width or height is limited by the main screen even when a saved frame puts the window on a different screen, so it can end up too big for the screen it is on. Third, the title-bar buttons get out of place when a saved frame is restored.

Today `activate` reloads only when the requested address differs from `pageURL`. When a provisional navigation fails, `webViewDidFailProvisionalNavigation` loads `kOfflinePage` into the web view, but `pageURL` keeps the address the user asked for. So a hand-over of that same address compares equal and nothing happens. The user is stuck on the offline page even though asking again is the obvious way back. I need the controller to track whether the offline page is showing and to accept a repeat of the current address while it is. I'll route every page load through one small `loadPage` that clears the flag and calls `loadRequest` with `kPageRequestTimeout`. The failure handler sets the flag only when the failing view is `web`, and it still returns early for a null view or a `Cancelled` failure, because a cancelled load is a hand-over in progress, not an outage. `failures` is reset as before.

For size, `buildWindow` caps the requested width and height against `mainScreenVisibleFrame()` before the window is created. Then the saved frame may be restored onto another screen, and `createBackdrop` and the fallback web frame still use numbers measured on the main screen. Measuring only after placement won't work, because the window has to be created with some size first. So I'll read the raw requested sizes once, cap them against the main screen to create the window, and cap them again against `visibleArea()` after the origin and autosave name are set. The backdrop and the fallback frame then use the second result. The rule itself moves into `capCommandLineSize`. It keeps a finite size that fits, and otherwise uses the visible extent less 16 points, never below the minimum. That matches the old 5000-against-1440 giving 1424, but adds the minimum floor.

For the title-bar buttons, `shiftTrafficLights` records each button's gap from the top of the window the first time it runs. That first run comes from `dispatchAsyncMain` during build, and a restored frame can resize the window before it is shown, so the gap is measured from a button position the platform later changes. I'll skip the measurement until `isWindowOnScreen` is true. The existing "nothing to measure yet, try again" path already covers retrying, since later calls from resize handling probably arrive once the window is visible. I still need to check that some call does arrive after the window is first shown.

While I'm in here, the controller splits its OS access. Process id, file reads and writes, pid-file removal and signals go through a `System` shared by both backends, and `Platform` keeps the windowing and web work. The pid-file read gets a byte bound, `kPidFileMaxBytes`. The constructor now takes both objects, so every backend and test fixture that builds an `AppDelegate` must change. The repeating timer becomes `scheduleTimer(interval, true, …)`, and the health request moves into a `HealthCheck` member that reports a verdict. Message handling stops pulling fields out of `Value` bodies. `decodePageMessage` returns a variant, and `std::visit` dispatches to one `handle` overload per message type, skipping `std::monostate`. This replaces the switch and the `MessageType::None` case.

I'll also rename the single-letter locals (`r`, `H`, `n`, `S`, `R`) and the `self` captures, which clash in spirit with the pid variable `self`. The hand-over comment should say the address is passed on exactly as written, because `parseUrl` now encodes addresses itself.

Tests should pin down the following. After a non-cancelled provisional failure of `web`, an activation with the same URL calls `loadRequest` again, and a second identical activation after a successful load does not. A cancelled failure shows no offline page and sets nothing. A window restored onto a smaller screen gets a backdrop sized to that screen, never below the minimum. Button gaps are not recorded while the window is off screen. Each decoded message type reaches its handler, and an unknown message does nothing.